The 16-byte line-end counting lives inside the config loader, behind its own SSE2 guard, so the code above the platform layer has to know about the processor. Moving these byte scans into the platform layer lets other callers use them. The moved scans need a test proving they agree with a plain byte-by-byte loop at every alignment and length.

Today line_ends in the config loader counts LF and lone CR with SSE2 intrinsics, sixteen bytes at a time with a one-byte lookahead, and falls back to a scalar tail. I am moving that work into the platform layer as text_line_ends, and adding text_find_any, which returns the offset of the first byte in a set of at most TEXT_FIND_SET_MAX bytes, or n when none matches. After the move, line_ends only adds one to the platform count. The risky part of this kind of code is the boundary between the vector loop and the scalar tail: a start that falls off a 16-byte edge, lengths of 15, 16 and 17, a CR sitting in a block's last lane with its follower in the next block, and n of 0 or 1.

So the new test in this file compares both functions against the obvious loop. The loop checks text_find_any with memchr over the set. It checks text_line_ends by counting LF and CR-not-before-LF over [0, n-1), since the last byte is only read as the one after. Every start from 0 to 39 is tried, with lengths that straddle the block sizes and one long run of 4000. The text is mostly 'x' with the set's bytes, CR and LF sprinkled in by a small LCG, so the result is deterministic.